Peer synchronisation has three gaps. When a computer is reset, or synchronisation of a kind is turned off and on, it forgets its version history. A peer holding an older state can then push it back, and deleted switches reappear. A version stamped far in the future would block every later change for good. Sealed traffic is not tied to the kind of message or to the request it answers, and any pass phrase is accepted, however weak. The newest version must survive resets and restarts, weak phrases must keep the network off with a logged warning, and only shared settings should travel.

Today the sync manager turns the pass phrase into a key in `DeriveKeyText`, using PBKDF2 with a fixed salt and 100,000 iterations. It holds the result in `m_EncryptionKey` behind `m_KeyLock`. `Encrypt` and `Decrypt` wrap every payload the same way: discovery datagrams through `m_FilterIn` and `m_FilterOut`, sync pushes, and their answers. A datagram, a request and an answer therefore look alike once wrapped, and nothing ties an answer to the request it belongs to. Accepting a received version checks two things. If `m_History.Contains` it, the version is known. If `m_History.Current()` is higher, it is older. Anything else is taken. This logic is written out twice, once in `Push` and once in `AnswerSync`.

The resurrection bug comes from that second check. `Reset` and turning a kind off clear the history, so `Current()` is empty and any old state a peer still holds passes as newer. The fix is a per-kind `m_Highest` that nothing clears, guarded by the kind's `m_Lock`. It is raised whenever a version is distributed or taken, and saved in sync.dat next to the history under `highestSettingsVersion` and `highestSwitchesVersion`. Files written before this carry no such key. For those, `LoadFromFile` also raises it from every entry of the loaded history array. The `kHistoryKeys` and `kHighestKeys` arrays are indexed by `TKindIndex`, which lets loading and saving loop over both kinds instead of repeating each one.

The decision moves into a single `Judge` that returns known, older, from-the-future or newer, and `Refused` logs the reason. A version above the clock plus the envelope window is refused, because taking it would put `m_Highest` out of reach. For that to mean anything, `Distribute` must stamp new versions from `m_Links.m_Clock` in seconds rather than from whatever the history uses on its own. `TakeReceived` judges again under `m_ReceiveLock`, since a newer state can arrive between the first judgement and the take. It returns false for anything that is not newer. One edge case still needs a look: an absent highest key is parsed from the empty string, so I have to confirm that `TVersion::Parse("")` gives a version that every real version is higher than.

The sealing moves into its own envelope object built from the logger and the clock. It takes the message kind and, for answers, the request body being answered. In `Push` I keep the sealed request text so I can open the answer against it. `AnswerSyncAction` opens the body as a sync request and seals the answer with that body. The discovery filter signature gains the kind and request. The discovery code also needs a separate catch for refused envelopes, so the reason shows up at info level.

Key derivation switches to scrypt, with its cost carried in `TSyncManagerLinks`. That way tests can use a cheap cost while production keeps `kNetworkKeyCost`. `SetPassPhrase` runs `JudgePassPhrase` first. A weak phrase stored before this check only logs a warning and leaves the envelope without a key, so `HasPassPhrase` is false and `UpdateNetwork` keeps the network down while the rest of the service runs. Settings are saved with the shared-only serialiser in both `SetSettings` and `SyncSettings`, which keeps machine-local values at home. The settings page must refuse weak phrases before they are stored.

Tests should cover the following. After `Reset` or toggling sync, a version below the previous highest is refused for both request and response. A version beyond clock plus window is refused. A known version is still reported as known. Two concurrent takes apply only the newer one. A weak phrase leaves `HasPassPhrase` false. An answer opened against a different request fails. `m_Highest` round-trips through sync.dat, and a legacy file without the highest keys still raises it from its history.